Composing a layer set currently lays each layer over its whole area before the next one starts. For large frames this streams the full canvas through memory once per layer, which keeps frame composition slow. We want drawing that keeps cache-sized slices of the canvas hot while every layer is applied to them, and that spreads this work across the pixel workers. The output bytes must not change.

This file keeps the job table: each job code from the enum is paired with the function that runs it, and the functions are declared here with the file that defines them. The blend jobs (codes 102 to 104) and the scaling jobs already go through this table. The banded drawing in compose.cpp is a new job, code 105, whose worker function takes bands from a shared counter. For the pool's workers to run it, the table needs a row mapping kJobDrawBands to DrawBandsJob, and this file needs a forward declaration that follows the existing comment convention. I place the row beside the blend rows, in code order before the 201 and 202 scaling jobs. That matches how the table reads, though the lookup probably does not depend on the order; I still need to check that.

Nothing else in this file changes. The band logic, the batches and the layerByLayer fallback all live in compose.cpp and its header. The test should pin down that banded drawing, on the calling thread and with workers, produces the same bytes as layer-by-layer drawing. It should also cover nested sets, rule images, the frontmost opaque cut, and layers that hang over the edges.